The journal code repeats itself in two places. Stripping a line's LF or CR LF end is written out separately for backward file lines and again in a journal test. The pooled line reader also sits behind an empty wrapper type that only exists to give it a name. Each should live in one place, with behaviour unchanged.

Today `PooledReader` lives in the anonymous namespace, and `LineReader::Pooled` is an empty struct that inherits from it only so the header's forward declaration has something to point at. `read_line` also builds its own `PooledReader` with `WindowsBefore::Read` instead of going through `LineReader`. I am making `LineReader::Pooled` the real class. A member class of `LineReader` cannot be defined inside the anonymous namespace, so I close that namespace before it. The helpers it uses, such as `is_utf8` and `LineEvents`, stay in the earlier anonymous block, which is fine within one file. `read_line` then goes in a fresh anonymous block after the `LineReader` definitions and simply calls `LineReader(WindowsBefore::Read).read(line)`. The header changes `struct Pooled` to `class Pooled` so the tags match.

For line ends, `FileLine::text` and the test's `without_line_end` both drop a trailing '\n' and then a '\r'. I am moving one shared `without_line_end` next to `LineSplitter`, built on its existing `without_cr`. I still need to check that `without_cr` drops exactly one trailing '\r', as the old code did. Tests should pin that LF, CR LF and a bare final CR all come out the same as before, and that `read_line` results do not change.